The command-line tools still speak English while the rest of NUTRIVAL is Swedish. Today `init` reports "written:" and "kept:". `update-norms` reports "replaced:", "added:" and an English summary of rows. A missing data directory is rejected as "not a NUTRIVAL data directory". The people who use the program read Swedish, and mixing the two languages in one session looks careless. These messages, and the other CLI messages around them, should read as Swedish. The layout should stay aligned so the per-file lines still line up in a column. The meaning and the exit codes should stay as they are.

Right now the init command prints one line for each file it sets up in the new working directory. Files it creates are prefixed "written: " and files it leaves alone are prefixed "kept:    ". The padding makes the paths start in the same column. update-norms prints "replaced: " and "added:    " lines for each norm row. It ends with a summary such as "normer.db: 27 rows replaced by NNR 2023, 0 kept as they were, 12 added." When the --data argument is not a data directory, init fails with exit code 1 and an error containing "not a NUTRIVAL data directory". The tests for the init command check for these exact strings, so they have to follow the wording.

I am translating the user-facing text to Swedish, and the same work is going on across import-foods, the norm CSV reader and report export. The words I choose are "skriven" and "behållen" for init, and "ersatt" and "tillagd" for update-norms. "behållen:" is nine characters including the colon, so I pad the other prefixes to match: "skriven:  " with two spaces, and "tillagd:  " next to "ersatt:   ". That keeps the old idea that the file names line up. The tests check the prefix with its exact spacing, so the spacing is part of the contract and not an accident.

For the summary line I keep the numbers and the layout as they are and only translate the words. It becomes "27 rader ersatta med NNR 2023, 0 behållna som de var, 12 tillagda." I use plural forms because these counts are plural. I leave whether a count of one needs the singular to whatever the formatting code already does; probably it prints the plural always, as the English did. The error for a missing data directory becomes "inte en datakatalog för NUTRIVAL". It is still exit code 1, and the directory "w" must still not be created.

The obvious alternative is a message catalogue or a locale switch. That would mean carrying two languages, and nothing asks for English output. A direct Swedish string in each place keeps the code plain. The tests keep checking the concrete text, and that is what the user sees.

The tests should pin down several things. A first init prints "skriven:  " for every one of the eight files. A second init, after a user has changed nvval.txt and deleted aktiv.txt, prints "behållen: " for nvval.txt and "skriven:  " for aktiv.txt. It must not print "skriven:  " for nvbase100.db, and nvval.txt must keep its "16\r\n" content. For update-norms, the test checks the lines for row 12 and row 43 and the full summary line with its trailing newline. For the data-directory error, it checks the Swedish phrase on stderr. Because "å" and "ö" appear in these strings, the source must stay UTF-8 so the comparisons match byte for byte.